Ctrl-C at station start does not end a wait for the store. When the store stops answering while the last run's abandoned units are closed, the station also says nothing about it. A run says "database-unreachable" in that case, and start should too. An operator must be able to stop a station that is stuck at start, and should see why it is waiting.

Right now `Run` calls `OpenStore` before it hands `NoteInterrupt` to `console::OnInterrupt`. `OpenStore` opens the backend and then calls `CloseAbandoned` on it. If the store goes away at that point, the backend probably keeps retrying. Nothing sets `interrupted` during that time, so Ctrl-C cannot end the wait, and no "database-unreachable" event is told. I will register the interrupt handler before opening the store. If opening fails, I will clear the handler again with `nullptr` so no handler outlives the early `End`. Inside `OpenStore`, once `store_` exists and before `CloseAbandoned`, I will hook `store_->OnUnreachable`. Its message callback reports through `report_.Tell` with the same event name a run uses. Its stop predicate reads `interrupted`.

The hook can only go on after `StoreBackend::Open` returns. Whether the retries inside `Open` itself watch for Ctrl-C still needs a look. I also need to check that the supervisor re-hooking `OnUnreachable` later during the run does not clash with this one. A test should cover two things. First, an unreachable store during `CloseAbandoned` should tell "database-unreachable". Second, setting the interrupt should end that wait.